When the grade fitter merges a run of curving pieces into one polygon vertex, the curve length it records for that vertex is the run's full station span, from its first piece's start to its last piece's end. The end pieces of a run may curve over only part of their length, so that span overstates the curve and gives vertical curves gentler than the run supports. The vertex should instead record the length of a curve as sharp as the run's sharpest piece.

Right now AddRunVertex finds where the tangents on either side of pieces a..b meet. It clamps that station into [sa, sb] and pushes a Vertex whose run is sb - sa. That length is what the layout uses as the "or as long as the run" cap. The trouble is that the end pieces only partly curve, so the span from sa to sb is longer than any real curve in the run. The cap then allows a curve that is too long. I am replacing it with the total grade change |gb - ga| divided by the steepest rate of grade change among the run's pieces. That rate is |grade2 - grade1| / (to - from) for each piece. This gives the length of a curve as sharp as the sharpest piece. I am not trying to trim the span at the partial end pieces, because the rate-based length does not need to know where curving starts or stops.

There is one edge case to check. The early return when |gb - ga| <= FlatGrade runs before the division, but sharpest could still be zero if every piece in the run is straight. Probably a run always has at least one curving piece, but I should confirm that. The Vertex comment and the LayoutOf header comment both need updating to describe the new meaning. A test should pin down that a run whose end pieces curve only partly gets a curve length set by its sharpest piece, not by the station span.